A design file can carry huge or nonsensical numbers for positions and sizes. Today they are read as they stand: only the edge sums are guarded against overflow. Typed values in the property panel are stored unbounded too. Numbers read from a file and numbers typed in the panel should be held to the same ranges, so a loaded design never contains values the editor itself would refuse.

At present ReadPosition parses x, y, width and height with the plain ReadInt. It then builds the Rect with AddClamped, so right and bottom do not overflow, but each number can still be any int32. The audio-area reader builds its rect the same way, with its own copy of that arithmetic. I want each of the four numbers held within kCoordinate before the rect is made. I also want one place that builds a position rect, so the audio-area path cannot drift from ReadPosition.

I'll add PositionRect(x, y, width, height), which holds each argument, and have ReadPosition call it. I'll also add a ReadInt overload that takes a ValueRange, so other properties can be read within the same range the panel uses. Is a plain x + width enough without AddClamped? That depends on kCoordinate's bounds, which I still need to check. The sum can reach twice kCoordinate.high, which has to fit in int32. Tests should cover extreme and negative inputs to ReadPosition, and check that it matches PositionRect on the same four numbers.